The XML loaders return a bare libxml2 document, and every caller has to remember to free it or wrap it straight away. The soop database even exposes a private load hook that takes a raw `_xmlDoc*`, which leaks a libxml2 type into its public header. Parsed documents should come back owned, so that callers cannot leak them and the header carries no libxml2 detail.

Right now `zmxml::loadFile` and `loadMemory` return `xmlDocPtr`, and the header comment tells callers to free the result with xmlFreeDoc. `soop_db::init` and `initFromMemory` both forward to a private `load(_xmlDoc*)`. That function builds a fresh Impl, resets its `doc` from the raw pointer, returns false on null, and otherwise collects from the root element. Because of this the header needs a `struct _xmlDoc;` forward declaration. Other callers, such as the factory-loader test helper, wrap the result in `zmxml::DocPtr` by hand. I am moving `DocPtr` and `DocDeleter` above the loaders and making both loaders return `DocPtr`. Ownership then passes at the parse, with no window in which a raw pointer is loose.

Once `DocPtr` arrives by value, soop_db no longer needs `load`. I am giving Impl a constructor that takes the `DocPtr`, keeps it, and walks the root only when the document is non-null. Both init paths then replace `impl_` and report `impl_->doc != nullptr`. A failed load still leaves an empty database, as before. The private `load` and the forward declaration leave SoopDb.h. The test helper can just return `loadMemory` directly. The ZmXml test in the SoopDb test file moves out, along with its include, and probably belongs with the zmxml tests. The tests should check that a malformed or missing file makes init return false and leaves the lists empty, and that a valid file still fills them.